Satellite tuning through DiSEqC switches and single-cable routers is unreliable. The driver sends the first switch command 15 ms after raising the voltage, before the switches have powered up. It remembers a switch position even when the tune never locked, so a missed command is never repeated. A tune the kernel refuses still reports the old transponder's lock. Out-of-range symbol rates reach the kernel. Single-cable raw messages go out at the wrong voltage. A spectrum step on a tuner never tuned reads an unpowered input. Tuning should behave correctly in each of these cases.

Today every switch command in a tune follows the voltage change with the same 15 ms pause. The tuning expectations show "sleep 15 ms" right after the voltage on the first tune, both for committed switches and for the single-cable channel change. That is too short for equipment that has just been powered. I want the first message after power-up to wait 200 ms, with later ones keeping 15 ms. The per-case loop in the source test pins this down: the first case sees "sleep 200 ms", and every case after it sees "sleep 15 ms".

The switch cache is the second problem. The driver skips a committed switch message while the position is unchanged. It records the position as soon as the message goes out, so if the switch missed it, the driver never says it again. I'll record a position only once a tune through it has locked. The test makes the frontend never lock, tunes through port 1, and then expects the next tune on the same port to resend "diseqc E0 10 38 F0". After a locked tune, a return to a different frequency on that port should produce only the tune line.

Failure reporting also needs work. When the kernel rejects the tune ioctl, the driver should return HRESULT_ERROR_INVALID_PARAMETER. SignalQuality must then drop to 0, because the fake kernel, like real hardware, keeps the previous transponder locked while refusing the new one. An unplugged card should make CommitTune fail and also zero the quality. I'm also adding a range check on the symbol rate, matching the existing intermediate-frequency check: the frontend takes 1 to 45 Msym/s, so 45001 and 999 must be refused before anything reaches the kernel, leaving the journal empty.

For single cable, the old retry was one repeat after a random 20 to 60 ms pause whenever the tune failed to lock. That test goes, along with the one counting 3 × 30 "sleep 20 ms" polls across the delivery systems. The lock-wait loop is probably changing shape, so I'd rather not pin its sleep pattern. The retry is being reworked around cable collisions: a command another receiver talked over is said again until the tune locks. The pause before each repeat must be longer than one command (more than 81 ms for a 6-byte command) and at most 300 ms. Two tuners of this program on the same cable must also never talk at once, which needs some shared guard across drivers on one line. That behaviour is covered by a separate multi-tuner test. Raw messages sent with SendDiseqc in single-cable mode also need care: routers listen at 18 V, so the line goes to 18 V, waits, sends the message, and returns to 13 V.

MeasureSpectrumStep on a tuner that was never tuned currently goes straight to one-shot mode, so it reads an unpowered input. It should first set 13 V and tone off.

Beyond this file, the fake kernel needs a way to fail tunes (tuneError) and an argument-free Unplug that drops the whole card. The old per-dvr Unplug goes, so the DVR reader test's call changes too. The fake kernel's tune description now expects ROLLOFF_35 rather than ROLLOFF_AUTO, so the driver probably has to send that rolloff; I still need to check where it builds the properties. Separately, I'm reflowing the WithoutASource expectation onto one line.